The puzzle countdown is timed off the time of day, so it jumps when someone changes the system clock, and it needs a midnight special case. The countdown should run on a clock that keeps going steadily whatever the wall time does. The test fake clock has to support this too.

Today FakeClock in the tests offers only `time`, and `advance` adds milliseconds to that QDateTime. The Clock interface is gaining a pure virtual `monotonicMs()`, which SystemClock answers from a QElapsedTimer. Once that lands, the fake no longer compiles. The fake also has to model what the production clocks now distinguish. So I give it a `monotonic` counter in milliseconds and make `advance` move the time of day and the counter by the same truncated amount. Assigning `time` directly stays as it is, and it now means the user changed the system clock while the monotonic value stands still.

That split is what lets tests pin down the new behaviour. A countdown should run out after `advance` covers the allowed seconds. Jumping `time` forward or back, or across midnight, should leave the seconds left alone. I convert `seconds` to milliseconds once, so both clocks stay in step even for fractional advances.